Smart alignment detection is slower than it needs to be. It lists every source one after another on the caller's thread, and when sampling a local folder it reads the start of every sampled file to fingerprint it, although the deep-comparison content check only compares a handful of names. With several sources or large folders, the time budget runs out and no proposal is offered. Sources should be listed concurrently, with sources that share a key still listed one at a time. Only the files actually compared should be read. The proposal should stay the same, and the time budget should still apply.

Today `Detect` loops over the sources and, before each one, checks elapsed time against `timeLimitMs`. It then calls `SampleSource` on the caller's thread. For local folders, `SampleFile::fingerprint` is filled in while sampling, so up to `maxFilesPerSource` files per source get a `QuickFingerprint`, which reads 64 KiB of each. The only consumer is `CountMatchingSamples(samples, 5)` in the deep-comparison term of `Confidence`. That looks at the first five names, in byte order, that every sample has. Nearly all of that reading is wasted, and it happens even when no common suffix is found or deep comparison is off.

I want two things. First, sampling stops fingerprinting. Each `SampleFile` keeps a `fullPath` for local folders, and a new static `FingerprintComparedFiles(samples, limit)` fills in the fingerprint only for files whose names `CountMatchingSamples` would compare. To keep both in agreement, I factor the name selection into a private `ComparedFiles` helper that returns a name-to-files map, and I name the limit once as `kComparedNames`. `Detect` calls the fingerprinting only when `options.deepComparison` is set, after `FindCommonSuffix` has found a non-zero suffix. Second, a private `SampleSources` submits one task per source to the process-wide `ThreadPool` and collects the results through a `TaskGroup`. Results come back in submission order, so samples still line up with sources. I considered simply raising the budget or parallelising without any locking. But sources with the same `SourceKey` probably share a connection or device, and a comparison run lists them one after the other. So I keep a mutex per key and hold it for the whole listing.

The budget needs care. A busy pool may start a task long after `Detect` began, so the check moves inside the task, after the key lock is taken. If any task sees the budget spent, it sets a shared atomic flag and returns an empty sample. Every later task then skips its listing too, and `SampleSources` returns nothing, so `Detect` returns an empty result. A partial set of samples must not reach `BuildHierarchy`. If a provider throws, `TaskGroup` still waits for every task before the exception leaves, because the tasks capture locals by reference. The header comments for `timeLimitMs`, the class and `SampleSource` need updating to match.

Test helpers that build `SampleFile` by aggregate initialisation need the extra `fullPath` field. Fingerprints in hand-built samples stay as given, since `FingerprintComparedFiles` only runs inside `Detect` and presumably skips files with no `fullPath`.

The tests should pin down three things. The content term must still read real bytes: one compared file with the same size but different contents should give a deep confidence of 0.92 instead of 0.94. Running `Detect` while every pool worker is held briefly should give exactly the same confidence, explanation, prefixes, sample folders, file names and sizes as on an idle pool. And holding the pool past a small `timeLimitMs` should yield no proposal at all.